Incoming and changing calls in the call control window give no desktop notification today, so a user working in another window can miss them. Each listed call should raise a desktop notification while the user's "Notifications" setting is on. Tests also need a way to substitute the notification service.

RegisterWindows builds frmCallControl through a factory lambda. The lambda captures the window manager, the contact windows, the name player factory and the fetch limit, the last two taken from CallWindowsOptions. The form now gets a notifier that it creates from a NotificationBusFactory: when the factory is empty it uses the desktop's D-Bus service, and tests can pass a queued fake. So the registration has to carry the new notifications field from CallWindowsOptions into the constructor, the same way name_player already travels.

I move the factory into the lambda's capture, next to name_player, and pass it on. The constructor takes it by const reference and calls it only once, so the lambda keeps its own copy and every window it makes can use it. An empty factory still has to mean the default service, and the form handles that case. The notifier's bookkeeping gets its own tests. What is worth pinning down here is that a factory set in the options is the one the window actually uses.